When two recent documents share a file name but live in different folders, picking either one from the recent-files menu always opens the same file. Each menu entry should open exactly the document it stands for, so users can reliably reopen the right file.

Today TRecentList::ItemClick reads the clicked item's caption and walks FFiles. It compares FileNameOf(path) with that caption, ignoring case, and hands the first match to FOnSelect. Captions carry only the file name, so for two entries like story.txt in different folders the first one in the list always wins. Matching by caption can never tell them apart. Showing longer captions would only move the problem, and it would make the menu harder to read. The menu items are built in the same order as FFiles. So I take the item's position in the submenu with SubMenu()->IndexOf(sender), subtract FFirstItem to skip any fixed items before the list, and use that as the index into FFiles.

I check that the index is not negative and is below FFiles.size() before calling FOnSelect. An item before FFirstItem, a sender not found in the menu, or a list that has gone stale then does nothing. A test should add two paths with the same name and different folders, click each item, and check that FOnSelect gets the matching full path.